On large catalogues every gesture feels slow. Each reload per keystroke, each sort change and each step through the screens list goes back to SQLite and re-reads the statement. Start-up is also slow. The lists should answer from faster in-memory structures where they can. Building those structures must not delay the first appearance of the window or freeze the interface while they are built.

Today FormCreate wires SQLQuery1 and SQLQuery2 straight to the transaction. Every open prepares and steps the plain statement, so a large catalogue pays the engine cost again on each reload and each order change. The query layer can now consult an accelerator before running the statement and fall back to the statement whenever the accelerator declines. So I hand the tileset lists object to SQLQuery1 and the screens copy to SQLQuery2 before the data source is attached. Until they are ready, answers stay correct because the plain statement still handles them.

The hard part is when to build them. Building in the constructor or in FormCreate would delay the first paint, which defeats the purpose. So I install an event filter on DBGrid1's viewport and wait for its first Paint event. Then I remove the filter so it fires only once, and start a zero-interval timer. Each timeout spends about 8ms on the screens copy until it is finished, and only then on the tileset lists. When the lists finish, the timer stops. While they are still sorting I widen the interval to 20ms so input gets room. A test should check that the list is painted before any build work runs, and that results stay the same before and after the accelerators are ready.